The index builders are declared noexcept, yet they allocate when sizing and growing their output arrays and when classifying bytes. An allocation failure on a large document therefore terminates the process instead of reaching the caller. Callers should be able to catch and handle it.

Here, build_index_by_search constructs an IndexWriter and runs scan, and both are marked noexcept. The writer reserves vectors sized from a count of '<' bytes and grows them as entries arrive, so any std::bad_alloc hits the noexcept boundary and calls std::terminate. The same holds for the mask path, where classify_bytes and its kernels allocate mask vectors. Catching the error inside and turning it into an IndexFailure would mean a new error variant. Simply letting the exception propagate is more honest, so I drop noexcept along every path that can allocate.

That covers the writer's methods, both scan functions, the public declarations of build_index, build_index_by_search, build_index_by_masks and build_index_with_choice, the traced mask builder, and classify_bytes with its scalar and SSE4.2 kernels. Functions that only inspect data, such as prefers_mask_builder, cpu_has_avx2 and the per-window search_masks functions, keep noexcept. The test tables hold function pointers typed noexcept, so those types must lose it too or they will not bind. A test should check that a failed allocation surfaces as a catchable exception.